The operators and parameters window tests are hard to debug when they fail. When a QString or QStringList comparison fails, Google Test does not print the values as readable text, so failures with accented Portuguese strings are nearly useless. The window-title check also runs before the window is shown, so it may be testing a half-initialised state rather than what the user sees. Failures should show the actual and expected text clearly. The title should be checked on the visible window. The file should also match the project's current formatting width, like the neighbouring test files.

The test fixture builds an `OperatorsWindow` and then checks things about it. It checks that EXCLUIR and MUDAR SENHA start disabled. It walks a table of field-validation cases and checks the duplicate-login message. It reads the `operador` table back through `operators()`. The very first expectation in `InsertChecksInOrderThenSaves` compares `w.windowTitle()` to "FUNERARIA - CADASTRO DE USUÁRIOS", and that happens before `showActive(w)` is called. The parameters test in the same file compares `stored()` against strings built with `concat_ws`.

The first problem is diagnostics. Almost every assertion here compares `QString` or `QStringList` values full of accented characters, such as "é obrigatório", "já existe" and "CADASTROU USUÁRIO JOSÉ". Without a printer Google Test knows about, a mismatch probably comes out as raw bytes or an opaque object dump rather than the text. The project has a `qstring_print.h` helper, which by its name probably teaches Google Test to print `QString`. The online-backup and support-tools tests now pull it in too. I'd rather include the header once at the top than wrap each assertion in `toStdString()` or add custom messages. Per-assertion wrapping would clutter every check, and it would lose the container-level output for `QStringList` comparisons like `dialogs.texts()` and `operators()`.

The second problem is where the title is checked. The window's constructor sets up its body through `addTitledBody(*this, u"CADASTRO DE USUÁRIOS"_s, 6)`. In the same area, the window is switching from a fixed `resize(560, 440)` to `keepAtLeast(*this, QSize(560, 440))`, so some of its final state may now settle only once it is shown. I'm not certain the title is incomplete before showing, and that still needs a look. Either way, the assertion means "the user sees this title", so it belongs after `showActive(w)`. That is the point where the window is actually on screen and active. Moving it there costs nothing and makes the check independent of construction order. The disabled-button checks stay where they are, because they are about the empty-table state before the insert, not about display.

Third, the file's long lines need rewrapping to the narrower column limit now used across the other test and window sources. This affects the `conn().query(...)` call in `operators()`, the "Repetir Senha" case row, the duplicate-login expectation, the final `operators()` expectation, and the `stored` lambda in the parameters test. This is purely layout. The SQL text, the expected strings including the trailing "\r\r", and the case order all stay exactly as they are. I need to check carefully that no string literal is split in a way that changes its content.

Edge cases are mostly about not disturbing what the test already pins down. The validation cases must still run in order: Nome, Login, Senha, Repetir Senha, then the mismatch. Each case must still clear `dialogs` first and check which field gets focus. The duplicate login " ana " must still be trimmed and rejected, with the fields emptied afterwards. The final insert must still record "JOSÉ|josesilv|secret12|2024-05-17" next to the existing ANA row and log exactly one entry. The title check now depends on `showActive` succeeding. If showing fails, the later focus assertions would fail anyway, so the new order does not hide anything.

For the tests themselves, I want `InsertChecksInOrderThenSaves` to assert the full title on the shown window. All the existing message, focus, table and log expectations should stay unchanged. The parameters test should still see "110011" for the enabled pattern and the same stored value. Ideally, a deliberately broken expectation would show readable accented text in the failure output. That confirms the printer is picked up, though I won't leave such a failing check in the suite.